Ranking the counted words now leaves the word table half-consumed: it is ranked in place and then iterated through a second call, so the table can still be queried or counted into afterwards. Ranking should consume the counts and yield a separate result, so a ranked table can't be misused.

Today buildRanking calls wordCounts.rank(options.minimumCount) and then wordCounts.forEachRanked to walk the result. Both calls go through the same WordTable, so the table carries two states, counting and ranked. Nothing in the types stops a caller from ranking twice, counting after ranking, or walking ranked order before ranking. I want rank to be an rvalue-qualified call that moves the table into a separate ranking object with its own forEach. Then the spent table is visibly moved-from at every call site. The ordering stays the one the comment describes: count descending, then unsigned byte order descending. Rows are still capped at std::clamp(options.rows, 0, maxKeywordRows), and every word that reaches the minimum still goes to the log.

The table is also being split into short- and long-word parts, so the ranking must merge both into one order. The test helper rankedWords has to take the table by value, and callers pass std::move(table). In the growth test, countOf is checked before the move, so that test still reads the table while it is live. Tests should pin down the combined ordering and confirm that a minimum above every count yields nothing.